When a link opened in the link-viewing browser window points at a file (a zip, a binary) rather than a page, the program should not leave it to the browser. It should hand the file to its own download job: ask once for the folder, with the usual "Save Link Target(s) in..." question, then show the download job's window. While that window is still loaded, further files should go to the same job without asking again. Meanwhile the browser window should keep showing the page it was on, with its address unchanged, so the user does not lose their place.

The browser window already reports a file it cannot show through its `FileDownload` signal, and the fake window in the viewer tests emits the same signal. Nothing on the form side probably acts on it yet. So a file opened in the window, or in the tour, has no route to the program's download job. The file may also be half-handled by the engine, and the window may be left looking as if it had moved to the file's URL.

I want `LinkViewer` to pass the file URL from either window on as a single request. Form1 then takes that request into the existing download flow: the folder picker first, then the download window (`Form4`), reusing it if it is still loaded. Letting the engine save the file itself would be simpler. I am not doing that, because it would skip the program's own folder question and job window and would split saving between two paths. The download job also holds the main window the way a build does. So the viewer must stop changing the status text, wait pointer, progress and enabled state when the link window loads or closes during that time. The viewer test covers this hold and checks that both windows' files are passed on in order.

There are edge cases. The file navigation must not replace the displayed page, so `LocationURL()` and the address field have to stay on the page that was loaded before. `Busy()` has to settle back to false. A second file while the job window exists must not ask for a folder again and must not create a new `Form4`.

In the window test I serve two pages with zip and octet-stream types. I queue two folder answers, open the first page, then navigate to each file. The test checks several things. The signal carries the zip URL, and exactly one folder answer is used. The picker title is "Save Link Target(s) in...". The window ends idle, still on `/p1.html`, in both `LocationURL()` and the address field. After the second file, `downloadWindow()` is the same job and no further answer has been taken.